Several places each carry their own stat-based "is this a file / folder / does it exist" helper, and the copies disagree in small ways (empty paths, directories versus regular files). The playlist reader should use the project's shared check so every feature agrees on what counts as an existing file.

The playlist reader keeps a private IsFile that calls stat and accepts any path that exists and is not a directory. M3UFile::Read uses it to skip entries whose file is missing, and the pending values wait for the next existing one. Other copies elsewhere differ. The random-track one also rejects empty paths. The action-manager one demands S_ISREG, so it also rejects fifos and devices. I want one definition in the core file-system header, which I include here. Then I call FileSystem::IsFile in place of the local helper and delete the helper.

The real risk is behaviour drift. Whatever rule the shared IsFile adopts, playlists inherit it. If it requires a regular file, a playlist line pointing at a special file no longer loads. An empty path can't arise here, because the path is built from a non-empty line. The same swap happens in the other files. A test should pin down that a missing entry or a directory entry is skipped and carries its pending title forward, and that a real file relative to the playlist folder is kept.